When int and float operands are mixed, the generated code often treats a value of one numeric type as if it were the other, reinterpreting its bits instead of converting it. This affects int results stored into float variables, float operands of int arithmetic, float values returned from int functions, and expression arguments passed to a parameter of the other type. The result is garbage numbers at run time. Every place that takes a value of the other numeric type should receive it converted by value: truncated from float to int, widened from int to float. Comparisons keep their mixed forms. A test should pin the exact code.

Today a loaded variable gets its form from `LoadVariant`, which asks `GetConvert` about the node's result type, its parent and `m_conv`. Constants go through `ConstantWord`, but that helper only converts when the constant's parent is a function call (`SNT_FNCAL`). An `SNT_INT` pushes `m_idx` raw unless `m_conv` is `VAR_FI`. So a constant or name that feeds a mixed operator, an assignment or a return is converted only if the parent-based logic happens to catch it. The result of a computed expression, such as `v * 2` returned from a float function or `x * x` subtracted from an int, is never converted at all. The word is passed on with its bits unchanged.

The root cause is that nothing records what a value's taker wants. The taker might be an operator typed by its first operand, an assignment target, a parameter, a return, or the first branch of a conditional. I want each node to carry that as `m_valConv`, with `VAR_IF` meaning the taker wants an int from a float and `VAR_FI` the reverse. Names, member accesses and constants can then honour it through their own load forms and constant words. For everything else, `CompileRec` appends a conversion after the node's code.

That second part matters. Widening `ConstantWord`'s argument check or teaching `GetConvert` more parent cases would cover only leaves, because a computed result has no load form to pick. The machine also has no conversion instruction. A float-to-int truncation therefore has to be spelled as `OP_NGIF` followed by `OP_NGI`: negate with truncation, then negate back. An int-to-float widening becomes a push of 0 followed by `OP_PLIF`. To avoid converting twice, a sequence whose emitter already converted by form marks itself `converted`. `Name`, `MemberAccess` and the `SNT_INT`/`SNT_FLOAT` cases set that flag, and `CompileRec` skips the appended conversion for them. `LoadVariant` should prefer `m_valConv` when it is set and fall back to the old `GetConvert` path otherwise. `ConstantWord` should key on `m_valConv` instead of the function-call parent, and `SNT_INT` should also go through it when `m_conv` is not `VAR_FI`.

Several edge cases shape the rules. Comparisons produce a truth value, so `i < x` keeps `OP_LSIF` and must not get a conversion on its operands. When a float operator comes first, as in `x / i`, the operator's own mixed form (`OP_DVFI`) handles the int, so the operand must be left alone. In a conditional, the result takes the first branch's type: a float second branch in an int context gets truncated at the end of that branch, before its jump target. An expression argument keeps its own operator form, such as `OP_PLFI` for `x + 1`, and is then converted for its parameter, as with `i + 1` passed where a float is wanted. Builtins like `min` and `clamp` get their operands loaded or pushed in the first operand's type. For example, the int constant 1 in `clamp` becomes float bits 1065353216.

Whatever pass assigns the types also has to set `m_valConv` for each kind of taker: operators, assignments, returns, conditionals and parameters. I still need to check that the pass covers every one of them and leaves comparisons out.

The test should fix exact code for each case: the first operand setting the operator type in both directions, a computed float operand inside int arithmetic, a builtin with a mixed argument, a float-first operator, a mixed comparison, the conditional's second branch, expression arguments to a native call, a native call with a computed float argument to an int parameter, and clamp. It should also cover returns both ways. `g` returns a float parameter from an int function, which should become an `AD_VPIF` load. `h` returns an int product from a float function, which should be widened by push 0 and `OP_PLIF` before `OP_RETA`.